When the graticule is drawn over a map, its lines carry no values, so the user cannot tell which parallel or meridian a line is without hovering or looking at calibration data. The wanted outcome is an opt-in property, GratLabels, off by default, that puts degree labels in the graticule colour with a halo where the drawn lines meet the view's edges. Labels must never overlap each other and must leave the scale bar's corner clear. This matters because a labelled graticule is what makes the map readable on screen and when printed.

Today DrawOverlays decides which overlays apply and in what order. It draws parabolic calibration lines one by one for cmParabolicIp, or calls DrawGraticule for the other models. Then come the UTM grid and calibration marks, then landmarks, OnDataRendered and the highlighted landmark. The line-drawing routines know exactly where each stretch of a parallel or meridian lies in control pixels, but nothing records where those stretches cross the view's edges. Adding labels therefore means collecting that geometry while the lines are drawn.

I could draw each label straight from DrawGraticule as each line is drawn. That would put labels under later lines and marks, and it cannot drop a label that collides with one placed earlier. I would rather have one collector, TGratLabels, built only when FGratLabels and Lines are both on. DrawGraticule and DrawParabolicLine get a nullable pointer to it and report segments, and it draws everything once, after the lines and marks but before the landmark layer. I hold it in a std::optional so nothing is allocated when labels are off. When FShowScaleBar is on, the collector reserves ScaleBarCorner(W, H); otherwise it gets an empty QRect. That way a label never sits under the bar. Labels use FColorGratLine to match the lines. Both the header declarations and the two graticule routines need the new parameter. The property also needs a setter that repaints, and Assign has to copy it.

A test should cover both a model with few control points and one needing six. It should use a coarse and a dense line spacing. It should confirm labels are off by default and add haloed ink in the graticule colour along all four edges. Down the left edge, the haloed bands must each be no taller than one label, so that even dense lines never make labels overlap.